The screen object's Cursor setting does nothing. It stores an integer that no code reads, so a program cannot show an hourglass over its windows during long work. It also cannot register cursors of its own. Controls have no per-control cursor either. Beyond that, the screen offers no list of installed font families, which font pickers need, and it does not expose the system's menu, hint and icon fonts. Hints should follow the user's settings. I want these to behave the way Delphi/C++Builder programmers expect.

Today TScreen keeps an int cursor_ that SetCursor writes and Cursor returns, and nothing else reads it. Its constructor is an inline one-liner and it owns no resources. I want the screen cursor to be a global override, because it has to outlive any single form and be visible to window-procedure code that handles WM_SETCURSOR. So TScreen's Cursor and SetCursor forward to ScreenCursor/SetScreenCursor in the controls layer. The same applies to the Cursors table, which maps TCursor numbers (standard ones negative, program ones positive) to HCURSORs. Keeping the table there rather than in TScreen means TControl can use it even when no Screen object exists.

SetCursors needs one guard. crDefault must never be set to a null handle, because unknown numbers fall back to it and would then show no cursor at all. crNone is the one deliberate null. Fonts is built lazily into a sorted, case-insensitive TStringList with dupIgnore, because font family enumeration can return duplicates. ResetFonts frees the list so the next call rereads it. For the menu, hint and icon fonts, I fill them from SPI_GETNONCLIENTMETRICS. The hint font maps to lfStatusFont, and I give it clInfoText. This means TScreen now owns four heap objects, so it needs an out-of-line constructor and a destructor.

Other things have to change with it. TControl gains a Cursor property with crDefault as its default. The window class cursor should stop being null so WM_SETCURSOR handling works. The hint window should take Screen->HintFont(). Tests should pin down three things: unknown cursor numbers return crDefault's handle; SetCursors(crDefault, nullptr) is ignored; and Fonts() is sorted with no duplicates and is rebuilt after ResetFonts.